Number boxes bound in the data frames — amounts, percentages, discounts — do not handle Italian number formats today. A user who types "1.234,50" gets that raw text stored instead of the number it stands for. Text that is not a number at all is also accepted without complaint. When a record is shown, its numbers appear in plain form instead of with a decimal comma and, for amounts, thousands grouping and two decimals. Numbers should be read and shown the Italian way. Unreadable text should be refused with a message, both when leaving the box and before saving, so bad values never reach the database.

Right now DataFrame::control_value sends an unformatted binding's text back as a Value of that string whenever it is not empty. DataFrame::show_control writes shown.to_text() into any EditBox. Nothing interprets the text as a number, so "1.234,50" goes into the database as a string, and "abc" does too. The validity sweep in value_marked_invalid only looks at a box's own valid() flag. Other code sets that flag through per-window LostFocus handlers, so generic number boxes get no check at all. A shared reader and writer for Italian amounts now exists in rules/italian_format.h. LeggiImporto returns an error whose message quotes the typed text, and FormattaImporto and FormattaDecimale produce the display forms. The frame should use these instead of leaving each window to do its own parsing.

First I need a definition of a number box. It has to be numeric(). It must also not be a LookupBox: lookup codes can be flagged numeric, but a code that is no number simply finds nothing in its table, and that is not a parsing error. I will put this test in one small helper. I will also add a second helper that gives back the refusal message, but only for a number box with non-blank trimmed text that LeggiImporto rejects. An empty box stays empty and is stored as a null Value, exactly as it is today.

I only apply this to bindings with no StdDataFormat. When a format is present, it already owns unformat and format, and layering Italian parsing on top would double-convert. In BindControl, for an unformatted EditBox, I connect to Validate. If the box holds unreadable text, the handler shows the message with kStyleExclamation, titled "Attenzione", and sets cancel so the focus stays in the box. It returns early if cancel is already set, or if the frame is gone, which it checks through the weak self. In value_marked_invalid I run the same check first for visible, unformatted boxes. That way a save attempted without tabbing out is still caught, and the offending control and message are reported. Reading goes through control_value, which returns a numeric Value when LeggiImporto succeeds and otherwise falls back to the text. For display, show_control formats a numeric value with FormattaImporto if the box has a currency() and with FormattaDecimale if it does not, so percentages like 33,3333 keep their precision.

Other places show these same numbers. The installment cells and the listing both print percentages and amounts as raw text, so they need decimal_text and amount_text helpers that fall back to the trimmed stored text for anything that is not a number. The fixed amount box in the multi-generation window is not bound through the frame, so it gets its own LostFocus reformatting.

Tests should pin down LeggiImporto on each accepted form: grouped, ungrouped, dot-decimal, signed, and with surrounding spaces. They should also check the rejected forms, and that each error quotes the input. FormattaImporto should be covered for rounding, negative zero and grouping, and the output of FormattaImporto should read back through LeggiImporto unchanged.